The same clamp-at-zero helper for lowering a node's byte and file counts is written twice, privately, in two files. These counts have to lower the same way wherever a multiply-named file's charge comes off. I want one shared, documented helper used in both places, with no change in behaviour.

In this file `apply_tree_changes` lowers each freed folder's `own_bytes` and `own_files` through a private `lower` in an anonymous namespace. That `lower` subtracts and stops at zero. The linked-files code carries the identical function for `charge_linked_files` and `settle_linked_charges`. The clamp exists because a file with several names may already have had its charge taken off through another name, so a second subtraction would underflow an unsigned count. That reason belongs beside the tree's own data, not in two private copies.

I'll put a single inline `take_off` next to `is_live` in the tree header, with a comment giving that reason. Then I'll delete both anonymous-namespace copies and call the shared one. The semantics stay the same: the new helper is the same expression, so results match exactly. Existing tests on freed counts and linked charges should keep passing. A direct check that lowering by more than the count yields zero would pin down the clamp.